Spectral images are weighted with the observer taken from the global default settings, not the observer chosen in the image's own parameters. Exports, hotfolder output, previews and densitometer readings should all use the observer set for the image, so that results follow the user's choice and are repeatable.

Today the export worker copies the colour temperature, illuminant and illuminant name from the image parameter, but not the observer. In writeConverted it calls lightFor with only the illuminant and the light file. lightFor then fills in the observer from the settings' defaultObserver through a global instance. A spectral export can therefore weigh its pixels with a different observer than the one saved with the image. I am making lightFor take the observer explicitly and dropping its settings lookup. I am not patching the default in at each caller, because the parameter already carries the observer.

In this worker I add an int _imageObserver member beside _imageIlluminant. I fill it from parameter.imageObserver() in the constructor and pass it as the first argument to lightFor. The same observer threading is needed in the hotfolder worker, the result worker, the image matcher and the densitometer. The densitometer also loses its local white-point Lab code, which probably needs a look. A test should check that two different observers on the image parameter produce different XYZ from the same spectral pixel, whatever the default setting is.